Parsing documents made of many small elements that hold only text is slower than it should be, because every such element goes through the general character-by-character path. I want those elements read faster. The result must not change: the value and the written form have to match what the general path gives for the same text, including blank-only text, carriage returns, entities and UTF-8 text.

Today `ScanText` walks the text byte by byte: it skips leading white space while noting any '\r', and then looks for the next "<". Name checks in `SameBytes` are a plain loop. A short element like `<e>x</e>` pays for all of that, and then for a separate pass over the close tag. I plan to split the text scan into a helper that reports where the text ends, whether it is more than white space and whether a CR appeared. An element whose text stops at its own exact close tag can then be finished at once. The search for "<" or '\r' will go eight bytes at a time, and names will be compared word-wise. The risk is that this shortcut drifts from the general path, for example in whether the element keeps a value, in CR-based trimming, or in where parsing resumes afterwards.

The test pins this down. It parses each text twice, once closed as `</e>` and once as `</e >`, which should force the general path. Then it compares `WriteToString` and `GetValue`. The texts cover the cases that matter: empty text, a single character, blank-only text with CR-LF, CR-LF inside the text and at its end, LF without CR, inner spaces, entities, a trailing lone CR, a run of more than a hundred bytes so the word scan is used, and non-ASCII bytes that could confuse a bitwise byte test. A following `<f/>` sibling, checked through a child count of 2, shows that parsing resumes in the right place.